Two places map huge-page-aligned memory: the geomap huge-page vector allocator and the chart item store's chunks. Each has its own copy of the same logic: map a huge page too much, trim the ends back to the aligned block, advise huge pages. Each also keeps its own 2 MiB constant. The two copies can drift apart and any fix has to be made twice. Both should use one shared platform-level facility for mapping and unmapping huge-page blocks, and behaviour should stay as it is.

Today the geomap header declares MapHugeBlock and UnmapHugeBlock. Its source file implements them with mmap. It over-maps by one huge page, munmaps the misaligned head and the tail, madvises MADV_HUGEPAGE, and rounds the size up to whole huge pages both when mapping and when unmapping. The chart item store's MapChunk repeats nearly the same trimming code inline, with its own HugePage constant. I am moving this into a shared platform header that provides HugePageBytes, MapHugePages and UnmapHugePages. Then HugeBlockMin becomes HugePageBytes, and THugePageAllocator calls the shared pair. I am also deleting the geomap declarations, and their definitions along with the now-unneeded sys/mman include in the geomap source. I prefer this over keeping MapHugeBlock as a thin wrapper: no other callers should need a geomap-specific name, though I should grep for remaining uses of MapHugeBlock and UnmapHugeBlock.

The shared function has to keep the old contract. It returns zeroed memory aligned to a huge page, throws std::bad_alloc on overflow or mmap failure, and unmaps with the same rounded size, so that deallocate(P, N) frees exactly what allocate mapped. The allocator's overflow check on N and the small-block fallback to std::allocator below HugeBlockMin are unchanged. In the chart store, MapChunk(true) now calls MapHugePages(ChunkBytes), and the chunk columns are checked against HugePageBytes. Its unmap path and AllocatedBytes probably need to account for the rounded HugeChunkBytes. Tests should check that blocks of exactly HugeBlockMin and odd larger sizes come back aligned and zeroed, round-trip through deallocate without leaking, and that oversized requests throw bad_alloc.